Glyph import only understands GB2312 hanzi fonts. GBK fonts are being introduced (presets such as gbk16 and the descriptor "16x16,rows,gbk"), but the importer still treats "double-byte" as meaning GB2312. Records for a GBK font are either skipped as belonging to the other character set or refused as having no place. Messages also still call the font GB2312. Importing into a GBK hanzi font should work the way it does for GB2312. Codes, named font indexes and table entries should land in the right cells, and messages should name the right character set.

Today this import code sorts every record by a two-way split. A format is either CharacterSet::Gb2312 or single-byte. characterSetName returns "GB2312" or "single-byte". indexOfCode sends two-byte codes to indexOfGb2312. placeOf for a comment character reads two bytes as a hanzi only when both are at least kGb2312FirstByte, and it tags them as Gb2312. The named-index, table-code and cell-selection paths all test format.characters == CharacterSet::Gb2312. Once a CharacterSet::Gbk format exists, each of these checks says "not the hanzi font" for it, so GBK records get passed over as belonging to the other set.

The header now describes double-byte sets as data. A DoubleByteSet has a name, lead and trail byte ranges, and the helpers doubleByteSet and isDoubleByte. I mean to use those rather than add Gbk beside Gb2312 in every comparison. The other file's characterSetName already does exactly that lookup, so here I take the set's name and fall back to "single-byte". Wherever a test only asks "is this the hanzi font", isDoubleByte(format) takes its place. For the cell lookup I call indexOfDoubleByte instead of indexOfGb2312. I'm assuming it lays out cells through the set's trail ranges, which I still need to confirm where it is defined.

Comment characters need the most care. Two bytes are a hanzi code of the font's own set. When the font is single-byte, a two-byte comment still means GB2312, as before, and is then skipped as the other set's. So I pick the set as doubleByteSet of format.characters if the format is double-byte, and GB2312 otherwise. The pair is accepted when the lead byte is at least the set's leads.firstByte and the trail byte is at least trails[0].firstByte. For GBK that admits leads from 0x81 and trails from 0x40. Bytes that pass only that floor check are not yet proven to be valid codes. Trail 0x7F, for instance, falls between GBK's two trail ranges. Those codes reach indexOfCode, which should then refuse them with "has no place". The hex width in that refusal becomes 4 for any set other than single-byte.

Named font indexes (chs16, hanzi, symbols) still map to "the double-byte font", so comparing that flag with isDoubleByte(format) keeps their meaning and lets a GBK hanzi font accept them. The "symbols" name is worth a second thought. The other file says only GB2312 fonts fit the symbols role, so a symbols index imported into a GBK font is probably still just an index, and acceptable here. Table entries with hanziTable compare against isDoubleByte in the same way. With a Unicode key, the lookup still goes through gb2312Of. Whether that is right for GBK code points beyond GB2312 still needs checking; I leave it alone in this file. The cell table is chosen with isDoubleByte as well.

Tests should import a comment character with GBK bytes, such as a lead of 0x81 and a trail of 0x40, into a gbk16 format and confirm it lands at glyph 0. A trail of 0x80 should land at cell 63. A pair with an out-of-range trail should be refused with a four-digit code. Two bytes below 0xA1 that are given to a GB2312 font should stay refused, as before. Named "hanzi" indexes and hanziTable entries should be accepted by GBK and skipped by a single-byte font. The cell-size error should say "GBK".